When a number given for a field is too big and the model names no check for that field, the refusal always reads "0 to" the field's widest value. A field whose reader was given a narrower or different range shows a wrong allowed range. The refusal should name the range that field actually accepts.

Today RefuseSaturated takes the first saturation the ValueReader recorded. If the model's verdict names the same field, it reports that check's allowed text. Otherwise it builds "0 to " plus s.widest. That text follows only from the field's width. It ignores any range the reader was told to enforce, so a field limited to, say, a smaller span or one not starting at zero gets a misleading message. The reader already knows the range it saturated against, so the honest fix is to let the Saturated record carry the allowed text and throw that as it is. I prefer that to rebuilding the range here from extra fields.

This depends on Saturated gaining an allowed string that falls back to the width ("0 to widest") when no range was given. That code and its callers still need a look. The model-verdict branch stays as it is. Tests should pin down three cases: a ranged field over its limit reports its own range, an unranged one still reports "0 to" its width, and a model check still takes precedence.